The record format tests name their slots in snake_case, for example record_of_the_default_design_is_exact_gbk_bytes. The rest of the Qt code uses lowerCamelCase, so these tests read as foreign and their names in test output and in selections don't match the project style. Please rename every test slot in RecordFormatTest to lowerCamelCase, keeping the wording of each name. Data-driven tests must stay paired with their data rows, and every test must still run and check exactly what it checks today. Test bodies should not change.

RecordFormatTest is a QtTest class with five test slots, three of them data-driven: values_are_written_with_one_decimal, fields_are_read_by_the_delimiter_rules and saved_record_reads_back_as_its_own_text, each with a matching _data slot. The other two, record_of_the_default_design_is_exact_gbk_bytes and file_bytes_close_the_last_line, take no data. The bodies check composeRecord output line by line, recordFileBytes line termination, readRecordFields splitting (including the "NUL byte" row), and a save-then-read round trip. Nothing is broken. The only issue is that the slot names use snake_case while Qt code, and probably the rest of this project, uses lowerCamelCase.

I'll convert each name word for word: drop the underscores and capitalise every word after the first. "gbk" becomes "Gbk" in recordOfTheDefaultDesignIsExactGbkBytes rather than "GBK". That follows the plain camelCase rule and avoids an awkward run of capitals next to "Bytes". I considered changing the wording as well, but that would make the rename harder to review and to match against old test output, so the wording stays.

The one trap is the data functions. QtTest finds a test's data table by looking for a slot named exactly after the test function plus the suffix "_data". That suffix is part of the framework's contract, not our style, so it must stay. The data slots therefore become valuesAreWrittenWithOneDecimal_data, fieldsAreReadByTheDelimiterRules_data and savedRecordReadsBackAsItsOwnText_data. If I camel-cased the suffix to "Data", QtTest would treat those as separate tests. The real tests would then have no data and fail on QFETCH of a column that was never added. So each data slot must be the renamed test name with "_data" appended, character for character.

Each name appears twice: in the private slots declaration and in the out-of-class definition. Both must change together or the build fails on an undeclared member. Because the slots are found through moc-generated metadata, a name mismatch between declaration and definition shows up at compile or link time, which is reassuring. A _data pairing mistake, by contrast, compiles fine and only shows up when the tests run, so that part needs care. Anything outside the class that refers to these functions by their old string names, such as CI test filters, scripts that pass function names to the test binary, or documentation, still needs a look. I'll search for the old snake_case names across the project.

The bodies stay as they are: the same composeRecord call with 18.0, 50.0, 40.0, 92.6f, 27.1, the same QCOMPARE on recordFileBytes, and the same addColumn declarations and rows. No behaviour changes, so no new test is needed. The existing suite is the check.

To verify, I'll build and run the test binary and confirm it still lists five test functions, each data-driven one with the same rows as before, and that all pass. I'll also run one data-driven test by its new name with a specific row tag, for example fieldsAreReadByTheDelimiterRules with the "NUL byte" tag, to confirm the name-to-data pairing resolves.